The Dellmir chapter 2 trace constants and helpers live privately inside one test file: the item wipe, band wipe and step box fills, the bottom-band item line, the run-chapter helper and the item-line counter. Other chapter 2 tests cannot reuse them without copying. They should be available from the shared Dellmir session header so that every chapter 2 test uses the same definitions.

Right now the chapter 2 test file defines kItemWipe, kBandWipe, kStepBox and kItemLine at file scope, along with RunChapter, which types "2", the item keys, then "6" twice, and ItemLines, which counts text runs at x=16, y=666 whose text equals kItemLine. I want these in the session header inside dellmir_session. The constants become inline const std::string so that every translation unit including the header sees one definition. ItemLines then has to qualify dellmir_trace::TextRuns and dellmir_trace::TextRun, because the header does not pull in that namespace the way the test does with its using-directive. The defaults stay as they are: from=0, to=-1 and time "10:20:30".

The header's cstdio include looks unneeded here, so I plan to drop it. Any file that relied on it getting in through this header will probably need its own include, which I still need to check. The test file loses its local copies to avoid redefinition, and it picks up the header versions through its existing using namespace dellmir_session. Tests that already use RunChapter and ItemLines should behave the same, since the counts and strings do not change.